The code that appends an expiry time to a stored value is written out by hand at the point of use. Other write paths, such as typed values and turning expiry on, need the same encoding. It should live in one place so every path produces identical bytes.

Today, when expiry is active, `setPlainValue` builds the stored bytes inline. It allocates a `VornBuffer` of `value.size() + kFixed32Size`, copies the value in, and writes `expireTimeForDuration(duration)` after it with `encodeFixed32`. The result goes to `setDataForKeyLocked`. The typed-value writers and the code that switches expiry on probably need exactly this layout too. Copies that drift apart would break decoding, so I am moving it into a private static helper that returns a copy of the value with the 4-byte little-endian expiry time appended. `setPlainValue` will then just call it. I am alongside declaring a shared readiness check for switching expiry on and off.

The helper takes the value by const reference and copies it. That matches the current cost, since the old code also copied rather than growing the moved-in buffer. I still need to look for other inline versions of this encoding and replace them. The behaviour must not change. An empty value still gets just the four bytes. A duration of 0 still stores expiry 0, meaning never. A test should check that a plain write with expiry produces the value followed by the encoded expiry time, and that it reads back correctly.